When a conversion run is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the tool prints its summary but exits with a plain 1. A shell or supervisor therefore cannot tell which signal stopped it. The tool should still print its summary and still finish its report, then end by that same signal, so the caller sees 128 plus the signal's number, such as 130 after Ctrl+C.

Today the signal handler writes a constant byte of 1 into the self-pipe. The main loop can learn that some termination signal arrived, but not which one, and the run ends with exit code 1. To pass the signal on, the handler writes the signal number itself as the byte. That is safe to do with one async-signal-safe write. The reader keeps only the first byte it sees in `caughtSignal`. I also want a routine that ends the process by that signal once the summary and report are written. It resets the handler to SIG_DFL and unblocks the signal in case the thread has it masked. Then it raises the signal. If the raise somehow returns, it falls back to `_Exit(128 + n)`, which gives the same code a shell would report. Calling `_Exit` directly would give the right number but not a true signal death. Parents that check WIFSIGNALED would then miss it.

The caller side needs changes too. The pool loop has to record the caught signal, and something has to call the new routine after cleanup. That looks like the reason the run object is moving to a unique_ptr, probably so it can be destroyed first. The tests should check exit code 128 plus the signal number for SIGTERM, SIGINT and SIGHUP. They should also check that the report's last line says the run was interrupted. Another case should stop the offices with SIGSTOP before the signal is sent. The test harness then has to map a crash exit to 128 plus the signal.